Exporting rolls to CSV, SoftTALK or PhotoSecretary files writes in Windows-1252. Characters that encoding cannot hold quietly come out as "?". The user never learns that a photographer name, lens or comment was mangled. The export should warn about each affected roll or frame field, naming the column.

The export layer gets a shared description of which texts each writer puts into its file as they stand, listed by column name. The warning code walks the roll's fields and every frame's fields and checks each one with Windows1252CanHold. For CSV, that description belongs next to the CSV line builders. It should list the roll's Photographer, CameraType, ISO and Comment, and every free-text frame field, ending with Comment and PictureFileName. I keep it as a table of member pointers rather than hand-written checks so the export code can loop over any format uniformly.

The list has to match what AppendCSVRollLine and AppendCSVFrameLine actually emit. A field that is missing from the list hides a loss, and an extra one gives a false alarm. Texts a format drops or replaces with its own words must stay out of its list. That is why PhotoSecretary's list omits frame Comment, and why SoftTALK's list depends on the roll.

A test should put a non-Latin-1 character into one CSV frame field. It should then check that exactly one warning names that roll, frame and column.